Remove the `TextLine` helper from the string utilities module. It pulls in the platform line-break header only for itself. If no caller still needs it, it is dead weight in a small, dependency-light utility unit that should only offer what the project uses.

`TextLine` walks the whole text with `ForEachLine`, using `TFinalBreak::StartsEmptyLine`, and keeps the slice whose running count matches the index. It returns an empty string when there is no such line. It is the only thing here that needs "platform/LineBreaks.h". Removing it lets the module drop that include, leaving the trimming and `BoundedPrefix` helpers free of the platform layer. I could keep it and fix the scan so it stops once it finds the line. But that only polishes code that probably has no caller, so removing it is simpler.

I still need to confirm that nothing calls `TextLine`, since other files may depend on it. Any remaining caller should use `ForEachLine` directly. The declaration and its comment go from the header too. Tests of `TextLine` itself go with it. The build should confirm that no other helper here relied on LineBreaks.h and that `TrimLeadingSpaces`, `TrimTrailingLineBreaks` and `BoundedPrefix` still compile and behave as before.